Two separate UTF-8 decoders exist, and they disagree: this file's validity check accepts overlong three- and four-byte sequences that the XML character check rejects. Text should be judged valid UTF-8 the same way everywhere, with one definition to maintain.

Today `IsValidUtf8` here checks only the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the remaining length and the continuation bits. It never decodes the code point. So overlong forms such as E0 80 80 or F0 80 80 80 pass. The XML code's `CharLength` does decode, and it rejects anything below 0x80, 0x800 or 0x10000 for the 2-, 3- and 4-byte forms. A name could therefore pass one check and fail the other. Rather than patch this copy with the same minimum-value test and keep two decoders in step, I am moving both onto the shared decoder in engine/Utf8.h, which returns validity, code and length. `CharLength` then only adds the `IsXmlChar` test.

This file drops its local function, and its callers switch to the shared validation. I still need to confirm the exact call. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, truncated tails, bad continuation bytes, and overlong 3- and 4-byte forms. Surrogates and code points above 0x10FFFF deserve a look too.